The points check reads the questions straight from the database connection, building its own SQL over the Questions table. It should go through the bank model like other readers, so there is one place that reads the bank and one way a read fails. The whole bank should still come back in Code then Numero order, without the texts.

Today readCheckedRows takes a Connection. It looks up the Questions table and checks every needed column exists, returning FieldNotFound when one is missing. It builds a SELECT with length(libK) > 0 for each choice and ORDER BY Code, Numero, then steps the statement itself and maps errors through the connection. The caller also has to guard against a missing connection with StoreErrors::noDatabase(). All of that duplicates what the bank model should own. I'll take a const BankModel and call forEachQuestion with QuestionParts::Choices. Each visited QuestionRow gives code(), numero(), hasChoice(k) and points(k), and errors flow back through the same StoreError. The header then includes the bank model instead of the connection, and the Sqlite include goes.

I'm trusting that forEachQuestion returns rows ordered by Code then Numero, and that Choices reads the flags and points without the texts. Both still need a look. The no-database case now depends on how the model reports a missing connection. A test should pin down the order, the hasText and val values for empty and non-empty choices, and that a read failure comes back as false with the error filled in.